Stage files can give any enemy speed, and today every spawned enemy's speed is cut to 32 pixels a frame. The cap exists because tile collision stops working beyond a tile a frame. But patrol enemies, and fixed-direction enemies whose first parameter is 3, pass through tiles, so for them the cap protects nothing and only changes what the stage author wrote. Those enemies should keep their written speed. Walkers and the other fixed-direction enemies should still be capped as they are now.

Right now SpawnSpeed takes the hundredths value from the stage file, divides it by 100, and clamps the result to plus or minus kMaxSpawnSpeed (32). ActivatePlacedObject calls it the same way for all three speed-bearing modes. For fixed it passes p[1], and for patrol and walker it passes p[4]. The clamp is only justified by tile collision. A patrol moves toward a target point and does not meet tiles, and neither does a fixed-direction enemy with p[0] equal to 3. Clamping those two quietly rewrites stage data for no reason.

My plan is to give SpawnSpeed a second argument saying whether the enemy meets tiles. When it does not, the function returns the plain division and skips the clamp. At each call site I'll state the fact directly. Walker passes true, patrol passes false, and fixed passes p[0] != 3. I'm choosing this over clamping at the call sites because it keeps the reason for the rule next to the constant. The comment needs rewriting so it explains both kinds of enemy.

The edge case is the largest value a file can hold. An int in hundredths gives about 21 million pixels a frame. Float positions can absorb that: such an enemy just leaves the map on its first step. The existing far-position handling probably copes with it, but that is worth confirming. A test should spawn a patrol and a p1-3 fixed enemy with huge speeds and check that they keep them. It should also check that a walker and a fixed enemy whose p1 is not 3 are still clamped to 32 in both directions.